The capture tool cannot report its own version. A user who wants to check which build they are running, or to include it in a bug report, has nowhere to get it. A `--version` option should print the version and exit, just as `--help` prints the usage and exits.

At the moment parseOptions walks argv. When it sees "--help" or "-h" it sets o->help and returns true straight away. Anything else starting with '-' falls through to the generic dash handling, so "--version" probably gets treated as an unknown option today. usageText lists the options but has no version entry.

I'll follow the help pattern. On "--version" I set a new version flag on CaptureOptions and return true early, so it short-circuits the parsing of any flag that appears after it, just as --help does. The check has to come before the generic dash branch, or that branch would claim it first. I'll also add a line to usageText so the option shows up in --help.

Several other places still need changes. CaptureOptions needs the version field, defaulting to false. The caller that currently acts on o->help needs to print the version and exit. The build probably has to supply a version string somewhere.

A test should check three things: "--version" sets version and returns true, it also works when other options come before it, and the usage text mentions it.